Saving a single setting, such as the chosen notation, rewrites the whole settings file the way QSettings wants it. A user who edited the file by hand loses every comment and blank line, and their sections and keys get re-sorted. Saving one value should change only that value's line and leave everything else the user wrote alone, including line endings. If a change cannot be made without losing something the user wrote, the file should stay as it is and the save should fail with a reason the program can pass on to the user.

Today `SaveSetting` is a thin call to `ChangeSettings`. Under the lock, that reads the file and refuses anything over `kMaxSettingsBytes`. It then lets `WithCopy` load the bytes into a QSettings, apply the change and write the result back over `file.bytes`. It reads those bytes again and compares them with the expected `Contents`, then hands them to `ReplaceRegularFile`. The read-back check catches a failed flush, but the output is always QSettings' own serialisation. Comments go, blank lines go, sections and keys come out sorted and values come out in its quoting. For a one-key save that discards far more than the change needs.

For `SaveSetting` I want to edit the text directly. The exact line to write should not be my own guess at INI quoting, so I let QSettings write the single key into an empty buffer and take its first two lines: the section header and the `key=value` line. Then "a, b;c" gets quoted exactly as QSettings would quote it. The line edit itself goes to `WithIniLine` from `platform/ini_lines.h`. From the tests I expect it to replace the last matching key line, or else append after the section's last setting, or else add a new section at the end, and to keep CRLF endings. I don't trust the edit blindly. I parse the edited bytes again and accept them only if their contents equal what QSettings itself would produce after `setValue`. If they differ, I fall back.

The fallback is a full QSettings rewrite, but only when nothing is lost. `WritesBackAsItWas` loads the file, writes its contents into a fresh buffer and requires the result to be byte-identical to the original. If it is not, I refuse with a message naming comments, blank lines or sections in an order of their own. `ChangeSettings` takes an arbitrary callback and cannot be done line by line, so it gets the same guard. That is stricter than today, but it makes a hand-edited file fail loudly instead of being flattened. The unreadable-file and written-in-full checks stay as they are, moved into `RewriteWithQSettings`.

To share the locked read, the size limit and `ReplaceRegularFile` between both paths, I'm pulling the body of `ChangeSettings` into `RewriteSettingsFile`. It takes a callback that rewrites the bytes in place or fills in a reason. The helpers go into the anonymous namespace, so the namespace now closes after them.

Readers also need the raw text, probably so the notation code can explain why a template pattern such as `"x", {r}` came back unreadable. `ReadSettingsAndText` passes the store together with the untouched bytes. Since `WithCopy` writes into the buffer it is given, I give it a copy so the view stays the original. `ReadSettings` becomes a wrapper around it. Callers of `SaveChosenNotation` should surface the error; the notation row will say once that the choice could not be remembered.

Tests should pin down several cases:
- Comments and section order survive a save.
- `chosen = html` becomes `chosen=oklch`.
- A new key lands after the section's last setting and before a trailing comment.
- A missing section is appended at the end of a file without a final newline.
- CRLF endings are kept.
- With duplicate sections, the last one is edited.
- A value needing quotes is written as QSettings quotes it.
- An empty file yields just the section and key.

In each case the saved value must load back.